Big JPEG files, roughly a megapixel and up, decode on a single thread even when the reader is given more, so opening large photos is slower than it needs to be. Large single-scan baseline files should decode across the available threads and give exactly the same pixels as a one-pass decode. That has to hold across the common chroma samplings, with and without restart markers, for gray files, and for heights that end partway through an MCU row. A truncated file should fail, or succeed, just as it does today.

The reader decodes in one pass through decodeGuarded. The plan is to cut large single-scan gray or YCbCr files into horizontal bands, each decoded on its own thread. A band skips to its start with jpeg_skip_scanlines and stops at its end row. Cuts fall on multiples of 8 × max_v_samp_factor. Only layouts where chroma is 1×1 and luma is at most 2×2 qualify, and progressive files are left alone. Skipping rows still costs entropy decoding, so the later bands are made shorter so that all of them finish at about the same time.

The test has to check that the banded output matches the single-pass output exactly, so it needs files that really use these layouts. The existing MakeJpeg helper only produces default-sampled RGB or gray. I need a test helper that writes a baseline JPEG with the luma sampling factors set through comp_info[0], and with restart_in_rows set, since restart markers change how the skipped entropy state resumes. Gray ignores the sampling arguments. A smooth gradient would hide mistakes at band edges, so the pixels mix a checker wave with LCG noise. That gives the blocks real AC content and makes any mismatch at a cut obvious.

The size passed should reach kSplitPixels. 1201×907 clears 2^20, and its odd dimensions end inside an MCU row for the 2×2 and 1×2 cases. The test covers 4:4:4, 4:2:2, 4:2:0, 4:4:0, restart intervals of 3 and 5, and gray, each at 2, 3 and 4 threads. It also truncates a file and checks that banded and whole decodes fail together, or give the same picture when both succeed.